The STEP load benchmark carries its own copy of the "write the plates, then check they exist" logic and the skip messages that go with it. That step should be a single shared helper, so every benchmark that reads these plates skips the same way with the same reason.

Right now BM_StepLoad loops over kHoles. Under ZARNO_STEP_WRITER it calls MakeStepPlate("mixed", holes) and skips with "bench/step_writer could not write the plates" when that fails. After that it checks std::filesystem::exists on StepPlateFile and skips with "no plates (bench/step_writer needs OpenCascade)" when the file is missing. Any other benchmark that loads plates would have to copy this block. The plate-writing header now has MissingStepPlate(kind, holes), which runs the same two checks in the same order and returns the reason as a string, empty when the plate is present. So I replace the loop body with one call, pass the non-empty string's c_str() to SkipWithError, and return. I call c_str() inside the if while the string is still alive.

Once this is done the file no longer uses std::filesystem, so <filesystem> can be dropped. The helper uses std::filesystem in the header, so that header probably includes it already, but I need to check. A test should confirm that both skip messages come out unchanged, with and without the writer defined.